Saving a file that copies another (a texture export that mirrors its source, for example) gives the new file only its bytes. The permission bits come from the default mode or from the file being replaced, and the access and modification times are simply "now". Copies should look like their source: the same permission bits and the same two times. This should hold whichever way the file gets written: atomically beside the target, directly, or in place. A source that only its owner and group may read must never have a copy that others can read, not even briefly while the copy is still empty.

Right now `createTemporary` opens the hidden file with `NEW_FILE_MODE`. When a file already stands at the target, `takeOwnerAndMode` copies that file's owner and its `st_mode & 07777` onto the temporary. The plain `FileHandleDataStream` path and `InPlaceFileDataStream::commit` leave the bits alone. Every write moves the modification time, so the saved file ends up with the default or inherited bits and the current times. No caller can ask for a source's look to be carried over.

I'll have callers pass the wanted look as a small value: the mode plus the two timespecs (access, modification), which `openFileForWriting` hands to whichever stream it picks. The two parts have to land at different moments. The bits go on before any byte is written, so the file is never more open than the source even while it is being filled. The times go on after the last byte, because each write, the flush and a truncate all reset the modification time. That rules out setting both at open or both at close.

For the atomic stream, the temporary is created with `stamp->mode & 0777`, so the umask can only remove bits from it and can never add any. The exact bits are then set through the descriptor, because the umask may have removed bits the stamp wants; `Platform::setFileMode` on the fd handles that for a new target. When a file already exists, `takeOwnerAndMode` still takes the old owner first, since fchown may clear set-id bits, and then applies the stamp's mode instead of the old one. The stream keeps the times, and `closeFile` applies them after `fflush` and before `fsync`. Closing happens before the rename, so the file arrives at its place already stamped. The times are set only when everything so far has succeeded, and only when the stream actually opened.

The direct `FileHandleDataStream` case covers a link whose target does not exist yet. It gets a public setter that sets the mode at once and records the times for the close. With no open file it does nothing.

`InPlaceFileDataStream` only records the stamp, because nothing should change until the commit knows the whole write can proceed. In `commit` the mode goes on after the early branch that restores the old times with `futimens` and gives up. So a save that gets no room leaves the bits, times and bytes as they were. The mode is set before `writeAllAt`. I split the combined ftruncate-or-fsync condition so the times can be set after the cut and before `fsync`, which keeps each error path setting `m_error` from errno.

The tests should run with a tight umask (077) and a stamp of 0640 with distinct nanosecond times. For a new file, a replaced 0644 file, and a dangling link, they check the mode before any write (the temporary's, or for the link the file's own), then the final file's mode, its access and modification times to the nanosecond, and its bytes. The file's look must be read before its bytes, since a read may move the access time. For the in-place path, one test checks that a save which fits carries the stamp. Another checks that a save too large for the space left keeps the old bytes, bits and times.